When a search loads its results into the grid, the record count used for the progress bar's "n de N" and for reserving grid rows is taken up front on the load's own connection. With SQLite this runs the query's joins a second time before any row appears, so large searches sit idle before showing anything. The rows should start appearing right away, with the count worked out alongside. A small result should still show its total from the start, and the bar should not flicker between "n" and "n de N".

Today both the work-order fill (LlenadoOrdenes) and CargarTiempoRespuesta call rs.RecordCount() inside PasoSilencioso before reading. PostgreSQL has the whole result already, but SQLite counts it with a separate statement that repeats the joins, on the same connection, and it blocks the first row. I want the count to run on a connection of its own, using what the recordset can hand over as a counter (ContadorAparte), through TrabajoAparte. The declaration of that class lives elsewhere, so in this header I only need to forward-declare it. I'll wrap this in a small TotalCarga object in this header. It owns the aside work through a unique_ptr, so dropping it stops a count that is still running. I add <memory> for that.

The bar needs care. If it showed the records read and then switched to "n de N", it would look inconsistent. So while the count is pending (Pendiente()), the bar is left as it is. At the first record, Tomar waits briefly, up to EsperaMs (100 ms) from the count's start, pumping events meanwhile. That way a small result gets its total on screen at once. There are fallbacks. With no connection or no counter, the count is made here as before. If the count aside fails, Hecha() gives nothing and I count here too. A negative total leaves the caption with the records read.

Callers change as well. CargarTiempoRespuesta takes an optional clsDatos*, defaulting to null, which keeps the old behaviour. Row reservation moves into a helper that runs again when the total arrives. In LlenadoOrdenes that is only once the plan exists. Tests should pin down several things. Tomar returns true only on the call where the total becomes known. The wait is bounded by EsperaMs. A failed count aside falls back to the local count. Destroying TotalCarga mid-count does not hang.